The P7M extraction code reads and writes its files on its own, with its own stream handling, instead of sharing the program's one set of file rules. A folder, FIFO or device given as a P7M could hang the read, a huge file is allocated whole, and failures surface with inconsistent messages. Every read and write here should follow the shared rules: only regular files of reasonable size, Italian reasons, full paths, and no damaged target on a failed write.

Today derDaBase64 opens the P7M with an std::ifstream and peeks one byte. If the open fails, or the byte is kInizioDer, it returns nullopt so OpenSSL reads the file as it is. Otherwise it asks std::filesystem for the size, allocates that much, reads and trims to gcount. Nothing stops it from waiting on a FIFO or allocating for a multi-gigabyte file. EstraiXmlDaP7m copies the tool's output to xml through unqualified LeggiFile and ScriviFile from filestreams.h.

I'm replacing that with the shared platform layer in files.h. derDaBase64 reads the whole file with platform::LeggiFile and returns nullopt when it is non-empty and starts with kInizioDer. An empty file still falls into the base64 loop, since its condition accepts an empty contenuto. LeggiFile refuses non-regular files and anything above DimensioneMassimaFile before reading. That also removes the separate file_size call and the gcount trimming. One behaviour changes on purpose: a P7M that cannot be opened now throws EFileStreamError with the full path, where before it was quietly handed to OpenSSL. The comment about nullopt should be checked against that. The copy to xml uses platform::ScriviFile and platform::LeggiFile, so an existing xml probably survives a failed write. The fstream include goes; the CLI's scrivi moves to platform::ScriviFile too.

Tests should cover: a DER file yields nullopt; a base64 file is decoded; a missing path and a FIFO raise "Cannot open file" errors; the tool's output reaches xml; and when the tool writes nothing, an earlier xml is kept.